Writing many whole files at once, such as the pointer table's 429 files, costs one flush and one rename per file, and each flush is paid separately. We want a way to write a batch of whole files so that their data reaches the disk together and only then are they renamed into place. No file may ever be renamed before its data is on disk.

On Windows the interrupt handler can track only four temporary files. A batch's temporaries beyond that would be left behind after Ctrl+C, so the handler needs to track as many as are open.

Today WriteWholeFile does everything in one pass. It resolves the path and writes straight into devices and non-disk files. For anything else it follows links to the target and makes a temporary file carrying the kept attributes and the old access list. WriteTemporary writes that file and calls FlushFileBuffers, and MoveTemporary renames it over the target. The interrupt bookkeeping is a fixed array, listedTemporaries, with TemporarySlots = 4. When all four slots are taken, ListTemporary returns -1 and the file is not removed after an interrupt. That was enough for an image's replacement, which has three temporaries at once. It is not enough for a batch that keeps hundreds open until they are renamed.

I need two capabilities. The first is to stop a write just before its flush and rename and hand the open temporary to the caller. The second is to flush many files and rename them afterwards. I split WriteWholeFile's body into a StartWrite helper in an anonymous namespace. It takes a `flush` flag and returns the OpenTemporary, or an empty one when the data was written straight into a device or non-disk file. It reports the followed target through an out parameter. WriteWholeFile becomes StartWrite with flush on, followed by MoveTemporary when a handle came back. StartWholeFile is StartWrite with flush off, wrapped in a Temporary through a new constructor that takes over the name, slot and handle with `flushed` false. I prefer this to a second copy of the path logic, because the refusals, link following, access-list copying and device handling then stay identical for single and batched writes. If building the Temporary throws, the temporary is dropped before rethrowing.

Flushing together cannot be cheaper on Windows, since a volume-wide flush needs administrator rights. FlushTogether therefore calls FlushFileBuffers on each handle. It marks each success `flushed` and records a per-file message built the way other write errors are, so the caller can keep a failed file out of place. A rename through a handle is on disk when it returns, so FlushFoldersOf does nothing here. MoveOver gains the `flushFolder` parameter the header now declares, and it is ignored on Windows.

The invariant matters most. MoveOver and MoveIfAbsent must never put a name over data that is not yet on disk. Both first check `flushed` and call FlushFileBuffers when it is false, abandoning the file with a write error on failure. A caller that skips FlushTogether is still correct, only slower. For the interrupt list, I make listedTemporaries a growing std::vector. ListTemporary reuses a free slot or pushes a new one, returning -1 only on bad_alloc. It is still called holding InterruptLock, so the handler does not see the vector mid-growth. The empty OpenTemporary that StartWrite returns probably carries INVALID_HANDLE_VALUE by default, which both callers test. I still need to confirm that.

The header needs the new constructor, the friend declaration for FlushTogether, the `flushed` member, Final(), and declarations for StartWholeFile, FlushTogether and FlushFoldersOf. The POSIX side needs the same growing list and its own real syncfs and folder flushes. The batch class lives elsewhere and holds at most 512 files before committing.

A test should stage more than four files in a batch and check that every temporary is listed and later removed. It should check that a device path comes back as null with the data already written. It should check that MoveOver on an unflushed Temporary flushes before renaming. It should also check that a flush failure yields a message for that index and leaves the original file untouched.